The rule that cuts text to a byte limit without splitting a UTF-8 character exists twice: once behind the pipeline's Utility class for labels and log lines of recognised text, and once hand-written inside the log formatter. The two copies can drift apart. The logger also cannot simply reuse the Utility version, because that version takes a std::string and stops at the first NUL, while the logger holds a raw formatted buffer. I want one shared implementation that both the pipeline and the logger use, outside Utility, with tests that pin down how it behaves.

Today Utility::utf8_prefix takes a std::string, finds the first NUL, and returns the text unchanged if it fits within max_bytes. Otherwise it looks at the first byte left out. While that byte is a continuation byte (10xxxxxx), it steps back, at most three times. If it still sits on a continuation byte, it keeps the plain cut at max_bytes. The log formatter in format_line repeats the same loop on its char buffer once vsnprintf reports more than kMaxMessage bytes. So the logic exists in two places, and the logger reaches for neither Utility nor its header.

To fix this I split the rule into two layers. The core works on a pointer and a length and returns a byte count: utf8_cut(text, len, max_bytes). The string convenience, utf8_prefix, keeps its current behaviour of stopping at the first NUL and then delegates to the core. Both go into a small header in OCR::detail. The logger, the draw code, the OCR batch logging and utility.cpp can include that header without depending on the Utility class. The declaration comes off Utility, and the draw code, which only needed utility.h for this call, switches its include. The other caller, the OCR batch logging, adds the small header and calls the free function. I'd rather move the function out than keep a Utility wrapper, because a second name for the same thing is what caused the duplication in the first place.

The core must read no further than the cut point. When len is at most max_bytes it returns len at once and reads nothing. Otherwise it reads only text[max_bytes] and the bytes before it, all of which lie inside len. For the logger, that shapes what I pass as len. When the message was truncated, the buffer holds kMaxMessage + 1 meaningful bytes, so I pass that rather than n. That keeps every read inside bytes vsnprintf actually wrote. Unlike utf8_prefix, the core treats NUL as an ordinary byte. The logger needs that, since it has a measured length and no string to search.

The edge cases keep their present meaning. Text that fits is untouched. A cut inside a multi-byte character moves back to its lead byte, so that character is dropped whole. A run of continuation bytes with no lead byte in reach keeps the plain cut. A failed format still gives an empty line, because that branch never calls the helper.

The existing utf8_prefix tests stay as they are, only unqualified, since the behaviour should not move. The new utf8_cut tests should cover the length returned when the text fits exactly or falls short, and a NUL counted as a plain byte. They should also cover a buffer that holds "a" plus only the first two bytes of a three-byte character: a cut at 2 must come back to 1, and a cut at 1 must stay at 1. Running the helper on that short array also checks that it never reads past the held bytes.